Every scenario in the simulator starts with all its nodes already provisioned. Nothing in a scenario file can describe devices that begin unprovisioned and are brought into the network by a provisioner node. A user needs to mark one node with the role "provisioner" and list the devices it provisions in a "provisioning" section, giving the bearer (PB-ADV for now), the authentication method (no OOB, static, output or input, with action and size where they apply), when it starts, and whether the provisioner walks to each device. Configuration over the air should then follow for those devices. The built-in scenario should show this working.

Today a node's role can only be "relay", "node", "friend" or "lpn". The relay flag follows from the role, friend and relay being relaying roles. The configuration section has an optional "by" naming the configuring node. Without "nodes" it configures every other node, and a publication must belong to a node listed in the configuration's nodes. Nothing represents an unprovisioned device, so the scenario reader cannot express a provisioning run, and the runner has nothing to act on.

I'll add "provisioner" as a fifth role, relaying like a friend. I'll also add a top-level "provisioning" object with "start_ms", "walk" and "devices". Each device entry names a node and takes "bearer", "method", "action", "size" and "static_oob". The reader requires exactly one provisioner and rejects a second one by its index in nodes. A device may not be the provisioner itself. Because the device firmware relays once provisioned, a device that would not relay and is not an lpn is rejected. "pb-gatt" gets its own message saying it is not simulated yet, rather than the generic one. "action" and "size" belong only to the output and input methods, and "static_oob" only to static. Action names map to their Mesh Profile index. The default action is numeric, which is index 3 of the output list and index 2 of the input list. Size defaults to 4 and ranges from 1 to 8. The device list may hold at most 15 entries, the device keys the provisioner keeps, and a node listed twice is an error.

Configuration has to follow provisioning, since the provisioner holds the new device keys. One option is to require users to repeat every device in configuration.nodes. I'd rather merge: after both sections are read, the provisioned devices are appended to the configured nodes. If no configuration was given, over-the-air configuration is switched on, by the provisioner, starting at 0. If configuration names a different "by", that is an error. The merged list must still fit CONFIGURED_MAX. Inside read_configuration, "by" defaults to the provisioner when provisioning is on. Without "nodes" the list stays empty instead of taking every node, because the devices are added later. Publications on a provisioned device are accepted even if it is not in configuration.nodes. This ordering only works if provisioning is parsed before configuration, so parse_scenario reads it first and calls the merge afterwards. Replacing the nodes list also resets provisioning, just as it resets events and configuration.

The runner and the report need two helpers exported from the namespace: prov_device_of, to check whether a node is a device, and method_text, which gives a readable method such as "output OOB (numeric, 6)". The Role enum, the ProvDevice and Provisioning structs, and Scenario.provisioning all live in the header.

The default scenario becomes a demonstration. Node 0 is the provisioner, walking the line from 500 ms, and it provisions nodes 1 to 5 with different methods: none, static, output numeric 6, input numeric 4, and output blink 2. Nodes 6 to 8 start provisioned. Configuration covers nodes 1 to 5 from 0 ms. Traffic and events shift by a base of 10.5 s, since configuration finishes around 10 s, and the duration goes to 47 s. The power cycle moves from node 6 to node 4 so that a provisioned device restarts from what provisioning and configuration stored.

Tests should pin down several things. The new role is parsed and relays. Each rejection gets its path and message: no provisioner, a second provisioner, a device that is the provisioner, pb-gatt, action on the static method, static_oob on the output method, too many devices, and a duplicate device. The merge should add devices to configuration.nodes and reject a mismatched "by". Defaults should give numeric with size 4. Finally, a run of the built-in scenario should provision and configure all five devices.